When Esc is pressed during play, the game should ask "Quit?". Today the same press also goes on to the on-screen overlay. The quit box then takes that Esc as its own answer at once, so the box closes straight away instead of waiting for the player. Any key press that triggers a menu command should belong to that command alone, the way a translated accelerator does on Windows. Other keys, repeats and mouse events should still reach the overlay as they do now. The test where typed Enter and Esc answer the quit box should pass.

Right now InputEvent does three things in order for every event. It hands the event to OverlayProcessEvent, then to g.sink if there is one. Only after that, for key-down events, does it call OnKeyDown. OnKeyDown skips repeats, logs the context-menu message for the Application key or Shift+F10, and works out the command from Accelerator using Escape, the key's letter, and Ctrl, Shift and Alt. If the command is anything other than MENU_NONE, it calls OnCommand. The trouble is that the overlay has already seen the key by the time the command is known. So when Esc opens the quit box, that same Esc has passed through the overlay just before. On Windows this can't happen, because a translated accelerator never reaches the dialog.

My fix is to work out the command before anything else sees the event. I'll move the Accelerator lookup into its own function, KeyCommand, which returns MENU_NONE for repeats, and InputEvent will use MENU_NONE for everything that is not a key-down. InputEvent will call OverlayProcessEvent only when that result is MENU_NONE, and it will pass the command into OnKeyDown so the lookup isn't done twice. The context-menu logging stays in OnKeyDown as before. I'm not changing g.sink: it still gets every event. Blocking the overlay from inside OnKeyDown wouldn't work, since the overlay has already run by then, and calling the overlay after the command instead of before would just move the same problem somewhere else.

Some edge cases need checking. A repeated Esc yields MENU_NONE, so it still reaches the overlay. Keys with no accelerator work exactly as they do now. Key-up events always go to the overlay; I should probably look at whether the overlay reacts to a lone Esc key-up. The test should type Escape and Return into the quit box and check that each one gives the right answer, and that the box doesn't close the moment it opens.